The settings test sources do not match the project's formatter style. Running the formatter over them rewrites several places: tightly packed case tables, over-long expectation lines and long string literals, a wrapped call, include order, and one brace-initialised struct. Every format run therefore leaves unrelated churn behind, and real edits get lost among the whitespace. I want these test files to already be in the formatter's output form, so that running it again changes nothing. The tests must check exactly what they check today: the same cases, the same expected strings, and no change in behaviour.

In the GameSettings tests, several case tables are hand-packed. The number-parsing table puts up to four entries on a line with uneven spacing. The flag table has a ragged first row. Two entries in the ini-text table put a long description and a long literal on one line. The call to apply_settings_to_ini in ApplyRewritesAndAddsTheFiveKeys is split after its first argument. None of this is what the formatter produces, so the file gets rewritten on every format pass. The SettingsCommands tests drift in the same way. Several EXPECT_EQ lines comparing against std::unexpected<std::string> run far past the column limit. One put() literal is too long. <gtest/gtest.h> sits in its own block after the standard headers. The struct stat initialiser is written without the space the formatter wants.

The fix is to accept the formatter's output rather than to tune its configuration to fit the hand layout. The configuration presumably serves the rest of the project. Bending it for a few test tables would spread new churn elsewhere. For the same reason I won't wrap the tables in format-off guards: the formatter's layout is readable enough here. In the number table it gives one case per line, and in the flag table it gives aligned columns.

The behaviour must stay byte-for-byte the same, so I check the spots where reformatting touches content and not just whitespace. The put() literal in SaveKeepsEverythingElse is split into two adjacent literals after "; ". Adjacent literals concatenate, and the break does not fall right after a hex escape, so no escape can absorb the following characters. The text stays the same. The long description strings and literals in the ini-text table only move to their own lines. Literals holding escapes, such as "\u00a0640\u3000", "\xef\xbc\x91" and the byte-order-mark case, keep their exact contents. Moving the gtest include up into the block next to <sys/stat.h> should be harmless because these headers do not depend on each other, but a rebuild will confirm that. The change from "status{}" to "status {}" is purely lexical.

Other test or source files may carry the same drift. The format run will show which ones, and they should be brought into line together so the tree ends up clean as a whole. I won't touch any expected values, case counts or assertions. If anything other than whitespace, line breaks, include order or literal splitting shows up, it should not be part of this work.

No new test is needed because nothing observable changes. What pins the result down is that the existing suites still build and pass with the same cases. That covers the number, flag, ini-text and apply cases in the GameSettings tests, and the error strings such as "could not read config.ini: Is a directory (os error 21)" in the SettingsCommands tests. A second run of the formatter over these files should then produce no changes.